For lengths from 17 to 32 bytes, FirstNulUpTo32 can miss a zero byte in the middle of the range and report a later position, or m. It should return the index of the first NUL within the first m bytes for every m it accepts, so callers get correct results.

When m is at least 8, the word path reads the first 8 bytes and then the last 8 bytes at p + m - 8. Together those two reads cover everything only while m is 16 or less. For larger m up to 32, bytes 8 through m - 9 are never tested, so a NUL there goes unseen. The fix is to step through full 8-byte words from the start and return at the first word whose (v - kOnes) & ~v & kTops is non-zero. If the words end exactly at m, it returns m. Otherwise one final word ending at m overlaps bytes already checked.

The overlap does no harm. Those earlier bytes are known to be non-zero, and the lowest flagged bit is exact, so any hit in the tail word lands at or after i. Higher flagged bits may be false, but that does not matter because only the lowest is used. The tail handling after the loop probably stays as it is. A useful side effect is that m == 8 no longer reads the same word twice. A test should place a single NUL at every position, for every m from 8 to 32, and compare the result with a plain byte scan. It should also cover buffers with no NUL and buffers with several NULs.